The label designer has no way to get help. Its main window has no Help menu, and its dialogs offer no Help button: the new-layout/settings wizard, the element and frame dialogs, the options dialog and print options. The help contents page doesn't lead there either. Users should be able to reach the matching designer help page from any of these places, as they already can from the other windows.

The help topics header lists page names as constants for the main, log, manager, SWL and configuration windows. It declares the per-area topic collections that allTopics() joins together, and topicsWindowsAsk() names every topic a window may open. There is nothing for the designer. So I add constants for the designer's intro, new-layout, elements and options pages, plus the print-options page "f12". I also declare a designerTopics() collection next to configTopics() and logFileTopics(), because allTopics() builds itself from those collections.

The definitions file then needs designerTopics() in its joining loop, and the new names in topicsWindowsAsk(). A test that checks every asked-for name against topicExists() should then catch any missing page. In the designer, I add a Help menu with F1 on the intro entry. The dialogs get addHelpButton with the matching constant, and the wizard gets HaveHelpButton connected to the new-layout page. I also add a link from the contents page.